The CUPS print test for the station window, which checks that the window keeps answering while the print server is frozen, uses fixed time limits. A busy machine can miss those limits and fail the test with no real fault. The limits should be stated in terms of the print server timeout, so the test checks behaviour rather than the machine's speed.

The test clicks Command1 twice and then asserts that less than 1000 ms passed. It then spins on QTest::qWait(20) until StatusLine shows "refused" or four times kPrintServerTimeoutMs runs out. The 1000 ms bound has no tie to what the test is meant to catch. If the window blocked on the frozen server, each label would take the bounded wait. So the right bound is kPrintServerTimeoutMs: any value below it proves no wait happened, and it leaves headroom on a slow machine. I'll add a short comment explaining why that bound is correct.

The hand-written poll loop duplicates a helper. The scale link tests had a local WaitUntil that runs the event loop against a deadline, and it is now moving into the shared test support. I'll call test::WaitUntil with its default limit instead of keeping a second deadline loop here. The assertions stay the same: the status line contains "refused", the text is printed on failure, and the operator's messages are not empty.